When a Plot or Real Time Graph window is closed and then requested again before Qt has finished its deferred delete, the app hands back the same closed window with all its old state. That includes its position, the chosen mode, the cursor and the filled-in X/Y readouts. After a close, the next request should get a fresh window in its default state: hidden, at the origin, in Normal mode, with no cursor and empty position fields.

The accessor that returns a graph window probably caches a pointer, perhaps a QPointer, to the existing GraphWindow and reuses it while it is non-null. Closing a window with delete-on-close only schedules deletion, so until the event loop runs the pointer is still alive and the accessor returns the closed object. It comes back with its moved position, combo index 1, a visible cursor and a filled YPosition. I need the accessor to treat a window that has been closed as gone. It could drop the cached reference when the close event fires, or check a closed flag. Waiting for the pointer to become null is not enough, because the caller may ask again in the same event-loop turn. I still need to check the accessor and whether GraphWindow already emits something on close that I can hook.

The test covers both kinds through a data-driven row. It fills and shows the window, moves it to (120, 80), chooses mode 1 and confirms YPosition is set. Then it closes the window and, while the QPointer is still non-null, asks for the window again. It checks that the new one is a different object and is not visible, and that it sits at (0, 0) with Combo1 at 0. It also checks "Normal mode" in txtDescription, no visible cursor 1, and empty X/Y positions. Finally it waits until the old window is actually deleted, so nothing leaks.